The game screen's status bar shows only the turn line, so the player can't see which named opening the game has reached. Show the opening's name (ECO code and name) beside the status line. Cut names too long for the room before the clocks, so they never run into them.

DrawGame currently paints the ground, the clocks and the single status line from StatusText at x=17, y=726, then the board. The scene state now carries the opening reached, and OpeningStatusText decides when it may be shown: only during the plain "Your move?" or thinking lines. It already maps accented letters to ones the font has. So the drawing side only needs a second field. I'll place it at a fixed left edge of 264, well clear of the longest turn line, and run it to 652 where the clocks begin. It uses the same font and y position as the status line, with the same dark shadow and a light grey face. An empty name draws nothing.

Long names such as the Anglo-Indian/Scandinavian exchange line won't fit. Clipping the drawing itself would cut a glyph in half. Instead I'll pass the name through FitToWidth, measuring with TextWidth(2, …), so it ends cleanly with "..." and no trailing comma or space. The new method needs declaring in the header. A golden screen test with one of the longest shipped names should pin down both where the text goes and where it is cut.